Every normal test run lists SelectScanner.ChildReportsChoice as a skipped test. It only has work to do when SelectScanner.ForcingAKernelChangesTheChoice spawns it in a child process. The constant skip is noise in the results and can hide real skips. The child test should stay out of ordinary runs and still work when the parent spawns it.

Right now SelectScanner.ChildReportsChoice is an ordinary test. It checks LUMSCAN_TEST_EXPECT and calls GTEST_SKIP when that variable is unset. So every plain run counts it as skipped. run_child re-executes /proc/self/exe with a gtest_filter naming the test, and sets the expectation in the child's environment. Googletest's own disabling mechanism fits this better than the runtime skip. With the DISABLED_ prefix, normal runs leave the test out and report it only in the disabled count. The parent then has to pass --gtest_also_run_disabled_tests along with a filter that uses the new name.

I keep the getenv check and the skip as a guard. Someone might run disabled tests on purpose without the variable set, and the test should still skip cleanly instead of failing. I also need to check for any other place that names the test, such as CI filters or documentation. The forcing test is what proves this works. It already depends on the child exiting successfully, so if the filter or flag were wrong the child would probably run zero tests or the wrong one. That part of the test needs a look to confirm it catches that case.